At start-up, replaying the queued package changes has a time budget. That budget only stops the replay from going on to the next change. An installer run that is already going keeps its own, longer time-out. So one slow or hung install can hold start-up well past the budget. Every installer run started during the replay should end by the replay's deadline, and a run that is cut off should count as a failed start for its change.

Today `process_pending_operations`, when `startup` is set and there are queued operations, computes `deadline` from `time.monotonic()` plus `_REPLAY_SECONDS`. It uses that only to decide which changes it still reaches; `retry_budget` clips the lock-retry wait. The installer subprocess is run deep below this loop with whatever timeout its caller passed, and it knows nothing of the replay deadline. A change that is started just before the budget runs out can therefore run for its full timeout.

Threading a deadline argument through every install driver down to the runner would touch many signatures. A module-level `contextvars.ContextVar` (`_RUN_DEADLINE`, default None) is less invasive. I set it in this loop, and the runner reads it: it takes the smaller of its own timeout and what remains, and refuses to start at all once nothing remains. Because it is a context variable, other threads, which start in their own context, don't see the value. I scope it with a small RAII class, `RunDeadline`, held in a `std::optional` and emplaced only in the startup branch that sets `deadline`. The destructor resets the token on every exit path, including exceptions. It catches `nb::python_error` from `reset` and reports it as unraisable, because a destructor must not throw.

Tests should pin down several cases. During a startup replay, a run's timeout is clipped to the time remaining. A run attempted after the deadline is not started. Once `process_pending_operations` returns or raises, the variable is back to None. A non-startup call never sets it.